The "in-linear:0" element keeps its state layout, its value formula, its sample read and its weight update all private to its own source file. That means anything else that wants to step this element in line with the model, without going through its forward and reverse callbacks, would have to copy that logic and keep it in sync by hand. The other linear elements are being opened up in the same way. This element needs its pieces shared too, and it needs to be registered so the model knows what kind of step it takes. Its numeric results, status codes and learning rate must not change.

Right now `forward` reads the sample at `position` from the bound `column`. If the position is at or past `column.length` it returns `STATUS_OUT_OF_RANGE`. If `read_typed` fails it returns `STATUS_UNSUPPORTED`. Otherwise it stores the value in `raw_value` and returns `STATUS_NOT_FINITE` for a non-finite value. Only after that does it compute `input_value`. `reverse` builds `g_w = raw_value * scale * g` and `g_bias = g`, or both zero when `n <= 0`, and calls `weight_bias_step` with `0.001 * rate_factor`. All of it, including `LinearInputState`, sits in an anonymous namespace. That is the problem: a stepping path that wants to handle this element directly cannot reach any of it.

I'll move the struct, `input_value`, the sampling, the training step and the base rate into a header. That header is `register_in_lin.h`, with `LINEAR_INPUT_BASE_RATE`, `linear_input_sample` and `linear_input_train`. The callbacks will then become thin wrappers over the shared pieces, and whatever else steps the element uses the same code. I'm not copying the logic into the other caller, because the two copies would drift. The training step is a template over `UpdateRegime` and calls `weight_bias_step_in<R>`. `reverse` picks the regime once through `in_regime` on `model->schedule`, so a caller that already knows its regime can call the specialised version directly. The output elements are being split the same way, so this one follows their pattern. Registration gains `STEP_IN_LINEAR` as its third argument.

I have to keep the behaviour exactly as it is. The sample helper keeps the same order of checks: the range check first, then the read, then storing `raw_value` before the finite check. That way a non-finite sample still records its raw value, as it does today. For `n <= 0` I keep calling plain `weight_bias_step` with zero gradients so the moments still decay. I write that as an early return and don't route it through the regime dispatch. The rate stays 0.001 times `rate_factor`.

Tests should pin the status codes for a position at or past the end, an unreadable column type and a NaN or infinite sample. They should check that `raw_value` is set even when the sample is not finite. They should confirm that w, bias and the moments after one `reverse` match the old formula under every schedule regime, and that a zero-count reverse still decays the moments.